Commands we run inside a WSL distribution are handed to wsl.exe after "--", which makes wsl.exe join them into one command line and pass that to the distribution's shell. Any argument with spaces, quotes, `$(…)` or backticks gets split or run. This affects a user folder like O'Brien, odd output file names, and distro names. Every argument should reach the program inside exactly as we passed it.

Today every call into a distribution has the form "-d NAME -- program args…". This covers the discovery probe "echo ok", the home-directory check through "bash -c", the root and user script runners, the launch script, nvidia-smi and the generic exec. After "--", wsl.exe hands the rest of its command line, as written, to the login shell. The shell then reads it again. A path or name that holds shell syntax is therefore word-split or expanded a second time. The way out the program itself offers is "--exec", which passes the argument vector straight through without a shell. I prefer that to quoting each argument for the shell. Quoting depends on which shell the distribution uses, and it is easy to miss a case.

So wherever the bridge assembles wsl.exe arguments, "--" becomes "--exec", and every test that pins exact argument lists follows. In these discovery and user-check tests, the probe becomes "-d NAME --exec echo ok". The home check passes its condition to bash as the single "-c" argument, so only bash reads it, once. The wsl.exe double probably needs to record the shell-line and exec forms separately so tests can tell them apart. Tests should also pin that hostile names and an app-data path with quotes and `$(touch pwned)` work, and that no marker file appears.